When no barcode scanner port is configured under BARCODE_SCANNER/PORT, the status bar shows the port's raw error text, usually "Unknown error". That looks like a fault, when in fact no scanner is simply set up. The status should say "No scanner", with a tooltip naming the setting to configure.

In KR_Status::slot_SPortStatusChanged, an open port gets "Running" and a tooltip with the port and baud rate. Every other case writes pError into var_Text_BarCodeScanner and clears the tooltip. The closed port's starting state reports "Unknown error", so an installation without a scanner shows an alarming message forever. I'll check KR_Thread_Scanner::var_PortName before the generic error branch. When it is empty, the label reads tr("No scanner") and the tooltip points at BARCODE_SCANNER/PORT. I'm not matching on the error string, because it is translated and brittle, and the empty port name is the real cause. The open-port case is checked first and stays as it is, as does every case with a configured port.

The existing scannerState test sets var_PortName to a fixed "ttyUSB3". It needs a port column so the old rows keep that port. A new row should use an empty port, state 0 and "Unknown error", and expect the new text and tooltip.